When a download has to start over because the server sends a whole new file instead of the rest, the output file is emptied as soon as the reply's headers are judged, before any of the new body arrives. If the connection then breaks, the bytes already on disk are gone and nothing has replaced them. The stored bytes should only be given up once the replacing body actually delivers something, or arrives whole and empty. A reply that breaks earlier should leave the file and its description exactly as they were.

Right now `startBody` decides the reply's use through `judgeReply`. When the use is `useReplace` and `request.stored.count > 0`, it calls `emptyOutputFile` on the spot. That happens before a single body byte has been read. If the reply then breaks, or `receiveBody` fails before storing anything, the file is already empty. `recordStoredBytes` will still describe it as the replacing body's bytes, which is zero of them, even though the old bytes could have been kept and resumed later. So the emptying itself is not wrong. It is simply done too early.

I'll turn the emptying into a pending step on `BodyReader`. `startBody` only records that it is owed, and a small helper performs it once: clear the flag, call `emptyOutputFile`, and on failure report the call through `failFileCall` the same way `startBody` does today. `storeBodyData` runs the helper just before its `fwrite`, and only when `wanted > 0`, so bytes that are cut off at the body's limit don't trigger it. There is one more case. A replacing body can legitimately be empty, and then nothing ever reaches `storeBodyData`. So in `receiveReplyOn`, after the body is read, I run the helper when the body came whole. I pull that test out as its own function, built on the same `replyWasCut` check that `finishReply` uses, so "whole" means the same thing in both places.

Deferring this has a consequence for the fast path. `moveBodyBlock` moves data straight from the socket to the file and can neither empty the file nor leave held bytes out. Today `receiveBody` decides `direct` once, and rules it out entirely whenever `body.skip` is nonzero. I'd rather decide it per block instead. The plain way is taken only once `body.received >= body.skip` and nothing is pending. The first block then goes through the buffered path, which empties the file or reads past the held bytes. After that the rest can still move directly. This also means a skipped prefix no longer forces the whole body through the slow path.

`recordStoredBytes` also has to return early while the emptying is still pending. In that case the file was never touched, so its description must stay as it was. That covers a reply that broke before its first byte. In the same area, `partialReplyWhole` currently checks a 206 only when a range was asked for (`request.rangeFirst < 0` returns early). The judging side now accepts an unasked 206 that starts at the first byte and refuses one that starts later. So this check should apply to unasked partial replies too. Then a 206 from byte 0 that stops short of its total is caught as incomplete instead of passing as whole.

Edge cases to keep in mind. A `useSkipStored` body never sets the flag, because only `useReplace` with stored bytes does, so skipping and emptying never mix. When stored count is zero there is nothing to empty and nothing is owed. Chunked and TLS bodies never take the fast path, so for them only the buffered route matters.

Tests should pin down several things. A replacing reply cut before its first body byte leaves the old file contents and description intact. One cut after some bytes leaves exactly those bytes. One that arrives whole with an empty body leaves an empty file. A skipping reply stores the right tail, both before and after the switch to the fast path. On the partial side, an unasked 206 from a later byte is refused. An unasked 206 from byte 0 that ends early reports that it ended before the end.